The main window builds every control on all eight section pages when it opens, even though most of those pages are never visited in a session, so start-up is slower than it needs to be. Opening the window should be faster. Saving, loading, printing and reading or showing a declaration must behave exactly as they do now.

Today TForm1 creates all nine pages up front. declaration() reads the declaration out of the pages' controls page by page, and setDeclaration() pushes a declaration into them the same way. page(index) simply hands back m_pages.at(index), so every section page has to be fully built the moment the window exists, and most of that work goes to pages nobody opens. I want each section page to build its controls only the first time it is shown or asked for. Until then, the page has to keep its part of the declaration itself and give back exactly what its controls would hold.

The hard part is keeping declaration() and setDeclaration() unchanged in what they produce. A page that is never opened still has to return what setDeclaration() gave it. If the page is built later, the held data must go into the new controls and not be thrown away. page(index) may still return a frame whose controls are not there yet, so any caller that reaches into those controls probably needs a look. I'll update the class comment and the page() comment to match. A test should load a declaration, read it back without opening any section tab, and get the same value. It should then open one tab, edit a field, and check that reading back reflects the edit while the other pages stay as loaded.